When two terminals fire the same course for a table at about the same moment, the kitchen can get the course more than once. Queued lines for sending already print once even when two terminals send together. Held or course lines, the Q_Mars rows for a table, do not have that guarantee yet. The wanted behaviour is that each held line prints on exactly one ticket and leaves the hold table empty, however the two fires interleave. Duplicate tickets waste food and confuse the kitchen.

The existing race test covers the ordinary kitchen send. Its statement hook makes deletes from Q_master_delete slow, which widens the window between one terminal reading the queue and clearing it. That test shows queued lines print once. Course firing reads held rows from Q_Mars and deletes them after printing. It probably does a select-then-print-then-delete without claiming the rows first. If so, two terminals that both load the same course can both print it before either delete lands. The fix probably makes firing claim the Q_Mars rows the way the send path claims its queue, so only the terminal that actually removes a row prints it. I need to look at how the send path does this and reuse the same approach rather than add a lock of its own.

For the test, I extend the hook so deletes from Q_Mars are slowed too. The stall then falls where the double print would happen. Each round inserts one held Kofte line for table 7 in hall Salon, plus the matching item; the Izgara department routing is inserted once before the rounds. Both terminals then call CourseFiring load and fire. Even rounds pass a 40 ms delay to race and odd rounds pass 0, so both the delayed and undelayed case are run.

The assertions pin down two things. The item name appears exactly once in the combined printer output. Q_Mars is empty afterwards, which catches a claim that never gets cleared. Each round uses a fresh name so counts from earlier rounds cannot mask a duplicate.